The database build tool writes its files with whatever permissions the process umask gives. The shipped business database and its PostgreSQL script both carry the administrator's password digest, and the scratch database and its clean copy will later hold staged lines with their costs. Under a usual umask these files come out readable by other users, and they stay that way when the tool runs again over older files. Every data file the build writes should be readable and writable by its owner only, whether it is made fresh or over an existing file.

Today writeSqlite removes any stale temporary file and then lets the SQLite driver create it, so its mode comes from the umask. copyOver uses QFile::copy, which gives the target the mode of its source. The PostgreSQL script is opened with WriteOnly | Truncate. When that file already exists, truncating keeps its old mode, so a 0644 file from an earlier run stays 0644. The mode is fixed when the file is created, and nothing here ever creates a file with owner-only permissions.

For SQLite I plan to create the temporary file empty and owner-only before the driver opens it. SQLite keeps the mode of an existing file, and the rename into place keeps it too. Calling chmod afterwards would leave a period during which the file is readable by others. For the copies I use a copy helper from the shared ledgero owner_files header, the same header that now backs the tools' createOwnerOnlyFile and keepOwnerOnly. Using it keeps one implementation of this rule in the project. The exact behaviour of copyForOwner on an existing target still needs checking, but copyOver removes the target first, so that case should not arise. Failures from the helpers report a reason, and a small requireOwnerFile wrapper turns that into the tool's runtime_error. For the script I remove the old file and open it with NewOnly and owner read and write permissions. Truncate alone would not change the mode of a file that already exists.

A test should run the tool under umask 022 and check that every output file is exactly 0600: the business database, its script, the scratch database, its backup copy and the export template. It should then chmod all of them to 0644, run the tool again, and expect 0600 on every file once more.